The byte-length limit on text fields in the submitter-info form is currently handled by ad-hoc logic inside the form's change handler. The same limit is also checked in the employer rules test. The rule should live in one shared place, so the form and the tests agree on when an edit is refused and what text is restored.

Today limitedText_Change in fSubInfo calls fitsInBytes on the field's text. If the text fits, it stores it in m_lastAccepted. If not, it restores m_lastAccepted into the field and beeps through platform::services(). The decision and the fallback text are split between a helper and the widget code. The employer rules test calls fitsInBytes separately, so the two can drift apart. I want a single guard under records/field_rules.h that takes the new text, the byte limit and the last accepted text, and returns a verdict: whether to revert, and the text to put back. The form then only applies the verdict and keeps the beep. I could just keep fitsInBytes, but a verdict carrying the restore text lets the test exercise the full rule without a widget.

The test for the 70-byte check can pass an empty previous value, since it only looks at revert. Tests should pin down a string exactly at the byte limit (accepted) and one byte over (reverted). They should also check multibyte characters, which count in bytes rather than characters, and that the returned text equals the previous accepted value on revert.